In the 基礎係数 settings form (frmKisoSetting), when I press 編集, type a value and press OK while the database is held by another program or the disk is failing, the save is correctly refused with its cause. But pressing ｷｬﾝｾﾙ afterwards does not reliably bring the section back. Every row should show what is actually stored, including a row I had already changed and left. The grid should keep all its rows, no further message box should appear, and 編集 and the exit button should work again. Otherwise the screen shows values that were never saved.

Cancel probably follows the same pattern frmBuhin uses today: cancel the pending row, roll the transaction back, then Requery and return to the old position. That only works when the table can be read again. If another program holds the database, or the disk is refusing I/O, the requery probably fails. The grid then keeps the typed values, loses its rows, or raises a second error. There is also a subtler case. Moving to another row stores that row's edit into the open transaction, so the recordset's in-memory rows already carry a value the database never kept.

I could patch frmKisoSetting's cancel handler on its own, but frmBuhin has the same begin/commit/rollback sequence written out by hand. I would rather both forms use one held-changes object built on the connection and recordset. It takes a snapshot of the rows when the edit begins. On rollback it reads the table again, and if that read fails it puts the snapshot back. Only that object should reach into Recordset's saved and restored rows. Restoring should keep the filter and sort and find the current row again by its id. It should do nothing if the recordset has since been opened on another table. Any pending edit is cancelled first. frmBuhin then reduces to Begin, Commit and Rollback with LastError for the refusal text, and frmKisoSetting's OK and ｷｬﾝｾﾙ handlers still need to be moved onto the same object.

The test runs two cases. In the first, the database is held and only the current row is typed into. In the second, a file size limit of 64 makes the disk fail. There, row 2 gets 8.5 and is left so it is stored in the transaction, then row 0 gets 9.5.

For both cases the test checks:
- exactly one box appears, starting with "変更を保存できませんでした。\r\n" followed by the cause;
- txtK1 is still unlocked after the refusal;
- ｷｬﾝｾﾙ, pressed while the failure is still active, adds no box;
- the row count is unchanged, and cmdKEdit and cmdExit are enabled;
- row 0 reads 0.50 and row 2 reads 0.70;
- after the failure is lifted, the stored column starts 0.5, 0.6, 0.7.

A lower-level test should also pin down HeldChanges itself: the commit is refused with the right failure, rollback leaves HeldChanges inactive and the recordset with its original rows and current position, and this holds in both cases.